Named update events now print to the console as the bare message. Because of that, "update.started" and "update.completed" have to read exactly like the console lines the interface defines for those steps. Right now they append the version ("...download of version X", "...: version X is installed"). That makes the console output differ from what the interface specifies.

Right now LauncherAPI::install logs "update.started" as "Update available, starting download of version " plus info.version, and logs "update.completed" with ": version ... is installed" on the end. The logger is changing so that an event writes "[name] message" to the file and the page but only the bare message to the console. That console text is meant to be the line the interface defines for the step. So the message text itself now shows up directly on the console, and it needs to be exactly "Update available, starting download..." and "Update completed successfully". I'm dropping the version from both messages rather than adding a separate console string in the caller, since the logger already says the message is the console line.

Losing the version costs very little. onInstallStarting still passes the version to the page. The Cancelled failure text also still names the installed version. The trace line "Update completed successfully, calling onUpdateComplete..." stays as it is. Tests that checked the console for "[update.*]" tags probably need to look in launcher.log instead. The logger test should check that an event appears on the console as its bare message only.